BevelPanel used as a plain caption label keeps whatever width it was given. A bigger or bolder font, or a longer caption, gets clipped. The panel should be able to size its width to its caption, like an auto-sized label, and keep the edge that matches its alignment fixed.

Right now the panel's geometry is set once by the caller. SetCaption only stores the text and repaints. changeEvent treats FontChange like EnabledChange and PaletteChange, so it calls UpdateOpaque and update and never touches the size. A right-aligned row label given an 11-pixel width at 12-point bold no longer fits its text. Fixed sizes can't follow a font chosen at run time, so I want an opt-in auto-width mode, stored in a flag that is off by default. With the flag on, the panel recomputes its width from the caption's horizontal advance plus the frame. I get the frame as width() minus CaptionRect().width(), which keeps the bevel and border allowance in one place.

The anchoring depends on alignment. AlignRight keeps the right edge, AlignHCenter keeps the centre, and left alignment keeps x(). The recalculation runs when the mode is turned on, when the caption changes, and on FontChange, which then falls through to the existing opaque and repaint handling. If the wanted width already matches, it returns early to avoid needless setGeometry calls. A test should check that a right-aligned label grows past 11 pixels, that its right edge stays at 30 after a font change and after a caption change, that a left-aligned label's x stays put, and that look::CaptionFits holds in both cases.